Scenes build their on-screen buttons by hand. Each time they look up the animation data, construct the button against the world animation engine, enable it, sometimes set its id, and later remember to delete it in destructors and cleanup paths. The same steps are repeated across the base activity scene and several activities, and every manual delete is a chance to leak or double-free. The wanted outcome is one common way for a scene to make a button, with ownership handled automatically so that no scene deletes buttons by hand.

Today GameActivityScene's constructor news a dvfw::Button for "BackButton" from m_animDataMap and m_worldAnimationEngine, calls Enable, and stores the raw pointer in m_pBackButton. The destructor then deletes it after emptying m_reminder and m_sequencer. The activities do the same thing. A4Scene does it for m_rotateButton and the painting scene for the HUD and the overwrite Yes/No buttons. A7Scene_MM does it for m_pictureButtons, where it also sets m_id to the picture index. Each one pairs the new with deletes scattered through cleanup and destructor code.

I'll add a protected factory on the base scene that takes the anim name, a position, an enabled flag and an id. It returns a std::unique_ptr<dvfw::Button>, disabling the button when it is not enabled. Defaults for the flag and id let the common case stay a two-argument call, and the MM picture buttons pass their id. I prefer returning unique_ptr over keeping an owning list inside the base. Scenes already reset and recreate buttons mid-visit, such as the rotate button per level and the overwrite popup, so per-member ownership fits those lifetimes.

The destructor ordering matters. Queued script items may hold raw Button pointers via ButtonState(...get()). The explicit Empty calls therefore stay in the destructor body, which runs before member destruction, and I'll update the comment to say the button now goes with the members. Every member type and call site has to change: .get() for script calls, reset() in place of delete, and clear() for vectors. A test should check that the back button comes out enabled, that a disabled button stays disabled, that the id is set, and that tearing down a scene with queued button scripts does not touch freed buttons.